Only the launcher, Q8.exe, carries a version block today. The two tools that ship beside it, Q8Quit.exe and Q8Doctor.exe, have none, or at least nothing checks that they do. Explorer then shows nothing for them, and small unversioned programs are what antivirus heuristics flag first. Every shipped program should carry the single project version as both file and product version. Each should also have its own description, the one the signing step uses, plus its own internal and original file names, a company name and a product name. The end-to-end checks should hold all three programs to this.

The binary test currently checks two unrelated things in one test, CarriesItsIconAndVersionBlockAndNoManifest. It loads the shipped launcher as a data file and checks the icon and the absence of manifest resources 1 and 2. It then reads the version info of Q8.exe alone. There it compares the fixed file and product version words against MAKELONG of the Q8_VERSION_* numbers, and checks that OriginalFilename is "Q8.exe" and that FileVersion and ProductVersion equal Q8_VERSION_STRING. FileDescription, CompanyName and ProductName only have to be non-empty. Nothing covers Q8Quit.exe or Q8Doctor.exe, so those tools can ship unversioned without any check failing.

The cause is structural. The version header's comment says the version block lives in q8.rc, which is the launcher's own resource script. The tools probably have no block, or would have to copy one by hand. The plan is a shared version_block.rc that each program includes, parameterised by its description and names. The header comment will point at it instead of q8.rc. The build of each tool then needs to compile that resource with its own values. That build wiring still needs a look, and it has to match the description scripts/project.sh signs each program with.

For the test, I split the manifest and icon checks into CarriesItsIconAndNoManifest, unchanged in substance. The version checks move into a new test, EveryShippedProgramCarriesItsVersionBlock, which loops over a small table of file, description and internal name:
- Q8.exe, "Q8 Game Launcher", "Q8"
- Q8Quit.exe, "Q8 Launcher Quit Tool", "Q8Quit"
- Q8Doctor.exe, "Q8 Launcher Doctor", "Q8Doctor"

Exact descriptions are the point, not mere non-emptiness. A copied block would otherwise pass with the launcher's text on every tool. I keep non-empty checks only for CompanyName and ProductName, which are shared.

The tools are found next to the launcher. I take the directory from ShippedLauncherExe() by cutting after the last backslash or slash, so either separator works. If none is present, find_last_of returns npos, adding one gives zero, and the folder is empty, which still yields a bare file name. That is acceptable.

Inside the loop, each path gets a SCOPED_TRACE so a failure names the program. A missing block should not hide the state of the others. So the size check is an EXPECT with a "no version block" message followed by a continue, rather than an ASSERT that ends the whole test at the first bad program. Once a size is known, GetFileVersionInfoA and the root VerQueryValueA stay as ASSERTs. A failure there means the block is unreadable, and dereferencing fixed afterwards would crash.

The test should pin down that all four fixed version words match the version header for every program. It should also check that FileVersion and ProductVersion equal Q8_VERSION_STRING, and that OriginalFilename equals the actual file name. InternalName has to be the name without extension, and FileDescription has to be each program's own text. With that, changing the version in the header alone is enough to keep all three binaries consistent, and any drift fails loudly per program.